When a DOM is built, the parsed document's decoded text belongs to the scanner and is freed when parsing ends. So every string in the tree must be copied out of it. The document should be able to keep that text, in the library's huge-page-friendly allocator, and hold views into it.

Today the scanner owns its decoded text as a private DocumentText. That is a basic_string over a LibraryAllocator declared inside the scanner's file, which routes storage through Memory::allocate and Memory::release so that a text of tens of MiB can get huge pages. The DOM builder wants to take that same buffer and keep it in the document's store. To do that, both sides need to name one type, from a header visible to the parser core and the DOM.

So I am lifting the allocator into the shared memory header as a generic Allocator<T> and defining UnitText there, which means including <string>. The scanner's DocumentText becomes an alias of UnitText, and its text_ becomes a reference to the text the events keep, or to its own when they keep none. The stateless operator== returning true matters: it lets the string be swapped or moved between owners without reallocating. The converting constructor stays non-explicit, since allocator rebinding needs that. Tests should check that a parsed document's text nodes stay views of the kept text after the parse returns.